Printed chart pages should repeat a few rows and columns from the pages before them, so the stitcher can line pages up. Those repeated cells need light shading so they are easy to spot: darker thread colours on colour prints, light grey on black-and-white ones. Shading must appear only on the page that repeats the cells, not on the page where they first appear. Each page's grid should also cover exactly that page's cells and nothing beyond them. Printed symbols should be able to use a dedicated chart symbol font instead of the text font.

Today fillCells only has a colour mode. On the raster path it fills each thread cell with its shown colour through RasterCells. On vector targets (PDF, SVG, printers) it merges each row's runs of one ColorRef into a rectangle and batches rectangles by colour. Non-thread cells are skipped, and nothing on a black-and-white print gets a fill. The only grid is grid(p, device), which draws lines bounded by the device size, not by a cell rectangle. So a page with overlapping rows would carry no marking for the repeated cells, and its grid would not match the page's cells.

I plan to pull the fill decision for each cell into one place, cellFill. It takes a column, a row, a colour flag and a CellShade holding the repeated columns and rows as cell rectangles, and returns an optional QRgb. A thread cell with colour on gets its shown colour, scaled to three quarters per channel when shaded. Otherwise a shaded cell is 222 grey, and anything else gets no fill. Both paths then ask the same question. The vector path groups by QRgb instead of ColorRef, and its run-extension test becomes a comparison of two optionals. That keeps the rectangle batching, which the existing comment says keeps a page to a few thousand operators. A separate shading pass over the colour fill would have doubled the operators and needed its own run merging, so folding the shade into the fill is cleaner. The CellShade parameter defaults to empty, so calls that only pass a colour flag behave as before. The existing callers of fillCells still need updating for the new colour argument.

Some edge cases. A cell can sit in both the repeated rows and the repeated columns, and the OR in the condition shades it once, not twice. With colour off, thread cells stay unfilled unless shaded, so black-and-white prints keep white cells and only the overlap turns grey. The darkening is done with integer arithmetic on QColor channels, so yellow 255,255,0 becomes 191,191,0.

For the grid I add gridOf(p, cells). It draws one line per boundary from cells.top() to cells.bottom()+1 and from cells.left() to cells.right()+1, each spanning only the rectangle. Every tenth line, excluding zero, uses the heavy pen. Thin lines go first so heavy lines stay unbroken where they cross. An empty rectangle draws nothing.

The symbol font also changes. printedSymbols puts symbolFamily_, when set, in front of the font's existing families. Fallback still works for glyphs the chart font lacks, and an empty family leaves the text font unchanged. The layout side supplies the family and the page overlap. It still needs checking that the page renderer builds the CellShade from the previous pages' bounds and calls gridOf with the page's cells.

A pixel test should pin this down. Use a checker pattern 30 wide and 200 tall with overlap 3, giving three pages down. Take a repeated row: on page one it should be plain yellow in colour or white in black-and-white, and on page two 191,191,0 or 222 grey. The row just after the repeated ones on page two should match the plain value. Sample one pixel inside each cell's top-left corner so the grid line is not measured.